The check that start-up ended on the registration error message lives in one test file, and another startup test repeats the same assertions inline. The two copies can drift apart. Any test that builds on the fake services should be able to share this one check.

Right now the registration startup test defines a free function with the assertions for this case. It checks that exactly one message box was shown. Its text must be "'' の設定に失敗しました." with the period appended, its caption "Dunra", and its flags MB_OK | MB_ICONSTOP. It checks that no window was visible when the box appeared and that Form1 is still null. The escaping-exception startup test repeats all six checks word for word. I plan to move the function into the fake services header, next to FakeServices, and mark it inline so that each test translation unit can include it without duplicate-symbol link errors. I will take out the local copy and have the escaping-exception test call the shared helper.

QCOMPARE and QVERIFY come from QTest, so the header needs to include it. They also return from the enclosing function on failure. That means a failure inside the helper ends the helper but not the calling test. Qt still records the failure, but the caller's later checks, such as the folder names check, go on running. This also requires MB_OK, MB_ICONSTOP and Form1 to be visible at that point in the header; that still needs a look.